When a form description names a picture by a relative file (a "Glyph.File" style property), building the forms only finds the image if the process's working folder happens to be the program folder. Callers and tests currently have to change the current directory around the build and then restore it. I want a way to tell form building where picture files live, so relative names resolve there no matter the working folder, while absolute names and existing callers keep working unchanged.

Today build_forms walks the document and build_element calls set_property for each attribute other than "class", and a "File" sub-property ends in picture->load_file with the value as given. A relative name is therefore resolved against the current working folder, which is why the filter page test sets QDir::setCurrent to the program folder around build_forms and restores it afterwards. That is fragile global state, and the real program probably has to do the same. The cleaner fix is to pass the folder down explicitly. Since build_forms is the entry point, I add a picture_folder parameter there with an empty default so other callers are unaffected. build_element takes the parameter and hands it to both set_property calls, the one over the ordered attribute_list and the one over the attributes map.

On the property side, set_property and set_sub_object need the same parameter. The recursive set_property for nested sub-objects has to carry it too, or a deeper picture would lose it. A small helper joins the name to the folder. It returns the name unchanged when the folder is empty, the name is empty, or the name starts with '/'. It adds a separator only when the folder does not already end in one. Tests should cover a folder given with and without a trailing slash, a name that reaches into a subfolder, an absolute name paired with a bogus folder, a wrong folder, and no folder at all. They should check both the return value and whether the icon is set. The filter test can then drop its directory juggling.